On the Qt canvas, every fill and every ellipse first flushes all the solid lines being held back and then draws straight into the picture. Drawings that mix lines with fills or ellipses therefore lose the row-band batching. Fills and ellipses should wait with the lines, and the picture should still come out exactly as if each call were drawn in turn.

Right now `canevas_qt::remplir` and `canevas_qt::ellipse` each call `terminer()` first. That empties the held-back lines in `traits_`, and then they draw with `remplir_rect` or `tracer_ellipse` on `surface_`. Any fill or ellipse between lines forces a full pass over every band. I want to hand them to the band store instead, through `traits_.ajouter_remplissage(r, brosse_)` and `traits_.ajouter_ellipse(r, plume_.pixel, interieur())`, and let it queue each shape into every band it touches. Each band has to record where the shape falls relative to the points and pieces it already holds, so that the drawing order is kept. An ellipse drawn one band at a time needs a row-limited variant that gives the same pixels as the whole ellipse. When the surface cannot be banded, the store draws at once. The clear-brush check stays in `remplir`.

Edge cases I need to handle are corners given in either order, shapes partly or mostly off the picture, rings bigger than it, one-row ellipses, and a fill with a clear brush. A test should mix these among many lines and compare the result with a reference drawn call by call. Existing ellipse tests now need an explicit `terminer()` before they read the image.